When the pointer rests on a cell of the route chart, the description covers only that point. It gives no summary of the whole hour along the course. Pilots want to see, for the hovered hour, the weakest thermal and where it is, the lowest cloudbase or boundary-layer top and where, and whether the mean wind is a headwind or a tailwind. The chart's side label for the weakest thermal should also give its distance along the course.

Today cellDescription lists the place and time, each parameter with its unit, and the head and crosswind along the leg, and then stops. The RouteHour already carries weakest, lowest and meanHeadwind, but only the weakest value appears, as a bare number beside the chart. I'll add hourVerdict, declared in the header next to verdictLine, so it can be tested and reused without the pointer. It builds the parts that exist, joined by "; ", adds the km and, when nearItem is within range, the nearest turnpoint, and capitalises the first letter. A negative mean headwind reads as a tailwind, shown as an absolute value. If the hour holds none of the three, the result is empty and cellDescription adds nothing.

The header comment on cellDescription must mention the verdict. The existing test that expects the wind line as the last line must now expect it second to last, with the exact verdict string as the last line. The side label also gains ", N km".